When a button handler throws, the error travels up through Qt's event code before anything catches it. The program shows it and keeps running, although Qt may now be in a broken state. The texts are also whatever the library says, so an out-of-memory or system error reaches the German user as English jargon. At startup, only a memory shortage for the main window gets a readable box. If the sorting helper thread cannot start, that failure is not handled. Errors should stop at each handler, be explained in German, and let work continue safely. An error that did cross Qt should be shown and end the program. A failed start should explain itself in German.

Today the program's only protection is one net at the top. The existing test connects a plain lambda that throws a runtime_error to a QPushButton and clicks it twice. It expects two clicks to have run and two error boxes to show the exception's own text. That test treats as normal the one case I no longer trust: an exception unwinding through Qt's emit and event dispatch, after which the program simply carries on. The text is also just what(). For std::bad_alloc or a std::system_error such as EAGAIN, that is an English, implementation-defined string.

The root problem is where the catch sits. Once an exception has left a slot, every Qt frame between the slot and the net has been skipped, so I cannot claim Qt's state is sound afterwards. The catch has to sit at the edge of each handler, inside the emit. The windows should connect their slots through a wrapper, Abgesichert, built on AbgesichertAusfuehren. That wrapper catches everything, turns it into German text with FehlerText, and only then shows the box. The box goes up outside the catch block, so an error inside the box's own event loop meets its own handler's edge. FehlerText maps bad_alloc to a fixed sentence. It maps system_error codes through a small errno table and falls back to "Systemfehler Nr. n". Any other std::exception keeps its what(), and anything that is not an exception becomes "Unbekannter Fehler". The top-level net remains the last resort. When it fires, the error has crossed Qt, so it shows the message with "Das Programm wird beendet." appended and exits with code 3. Where that net lives and how it exits still needs a look on my side.

I could keep the single net and only translate the texts, but that keeps the unsound "go on" path. Wrapping every connection is more work, but it is the only place where continuing is honest.

Startup needs the same care. main currently handles only bad_alloc from constructing TForm1 and returns 2. The constructor also starts a worker thread, and std::thread reports a refusal as std::system_error, which nothing catches there. I want a HauptfensterErzeugen function in the start code. It catches both cases and builds a German reason, using FehlerText for the thread case. It shows one box and returns nullptr, and main then returns its start-failure code. The headers used by main shrink accordingly.

For tests I need a way to make thread creation fail. TArbeiter should accept a replaceable starter via StarterSetzen, where an empty value restores the normal one. I also have to check that every window really connects through the wrapper.

The tests should pin down several things. For each kind of error the handler test needs: the German text; the "Fehler" title and error kind; one box per click; and that a second slot on the same signal still runs both times. That last point proves the exception stopped inside Qt's emit. A subclass with a Klick member lets me connect the way the windows do. A death test, in threadsafe style, redirects messages to stderr. It throws from an unwrapped lambda and expects exit code 3, the German text and the ending sentence, and it must never print "went on". The startup test expects a null window and exactly one box with the full German sentence. After the starter is reset, a normal start must succeed, and KernAusfuehren must actually run work on the thread.